The notes window and the text-display window each build the same formatting toolbar, ruler and editor setup by hand. Any later tweak has to be made twice and the two can quietly drift apart. Both windows should get this layout and behaviour from one shared place.

Today TfrmNotes and TfrmDispText each do the same work with the same values. They create a RichTextToolBar with the same thirteen icons and a Ruler fixed at 20 pixels high. They give the editor a plain box frame, turn off both scroll bars, wrap at widget width and keep Tab inside the editor. Then they stack all three in clientLayout() with the editor stretched, call setFirstControl on it, and chain Tab from the editor through cbStayOnTop, pbHilfe and pbClose. Only the editor differs: a DbRichText in one window, a plain RichTextEditor in the other, each with its own name.

So I move this into a DetailWindow helper that takes the editor by reference. That lets each window keep building and naming its own editor type. The helper returns the toolbar and ruler in a small struct, since each window keeps them as members and wires iconSelection itself. The header then needs a forward declaration of richtext::Ruler. I drop the explicit setTabOrder calls on the assumption that setFirstControl already links the editor into the button chain. I still need to check that before relying on it.

A test should pin down three things in both windows: the object names and icon set, the layout order with the editor stretched, and Tab order starting at the editor and ending at pbClose.